When the program has been raised, it should keep no list of recent files at all. Today this is only half true. The file a chooser picks is not recorded, but any other record that reaches the toolkit's recent-files list still lands there. The test also checks this only by waiting for a recording that never comes. That is slow and proves little. The raised program should keep nothing, whatever the path a record takes into the list.

The test now pumps the loop with pumpUntil until the chosen URI shows up in the default GtkRecentManager. It waits 3000 ms when raised and 30000 ms when not, then expects a record only when not raised. For the raised case this is weak. An absence seen after a timeout cannot tell "blocked" apart from "not yet written". It only covers the one record the chooser makes after it has looked at the file. Probably the raised program today filters only that specific chooser record. Any other add into the recent manager still gets through.

I want the block to sit at the list's single way in, so every record is refused while raised. Filtering just the chooser's own path is not enough. In the test, the not-raised case keeps the wait for the chosen URI using pumpUntil's default timeout, then removes it. After that, in both modes, the test calls gtk_recent_manager_add_full directly with a sibling URI (chosenURI plus ".other") and minimal GtkRecentData. It expects that item to be present exactly when not raised, and expects the chosen URI absent in both modes. The direct add checks the entry point synchronously, so the raised case no longer rests on a timeout. The test cleans up the other item only when it was kept. The code that blocks additions while raised still needs to be changed to act at that entry point.